Contrast adjustment with a mask still computes the weighted mean luminance in a plain per-pixel loop inside the surface code. The unmasked mean and the contrast application already run through the raster routines that pick a vectorised body at run time. The masked path therefore stays slow on large surfaces, and it is the one stage that bypasses the shared dispatch. The masked mean should go through that same dispatch, with a faster body where the CPU supports it. Its results must stay bit-for-bit identical to today's, including on very large, fully opaque masks.

Today `Surface::AdjustContrast` builds a `ContrastRows` for the image and its optional mask. The unmasked mean comes from `PlainMean(rows, …)` and the table is applied through `ServedRasterBody<RasterRoutine::ApplyContrastRows>`. The masked case is the exception. `MaskedMean` takes the local `Rows` image and mask plus width, height and byte count. It walks every pixel through `Rows::Row` and accumulates a 64-bit weight and three 64-bit byte sums, each byte multiplied by its mask byte. Then it divides the integers, converts the quotients to double and mixes them with 0.587/0.299/0.114. That summing loop is the hot part, and it is locked into this file with no way to swap in a SIMD body.

I want to move the summing into the raster layer as a new routine next to `SumChannels`. It would be a scalar `SumMaskedChannels(const ContrastRows&)` returning a weight and three sums, registered in the routine table with an AVX2 twin. `MaskedMean` then shrinks to calling `ServedRasterBody<RasterRoutine::SumMaskedChannels>()(rows)` and doing the same integer division and weighting as before. The `weight == 0` early false stays, so an all-zero mask still leaves the picture alone. The alternative would be to vectorise in place here. That would duplicate the dispatch and CPU detection the raster routines already own, so I won't do it. With the loop gone, `Rows::Row` and the `<cstddef>` include lose their only users and can go. `ContrastRows` already carries the mask pointer and `maskPitch`, so nothing else has to be threaded through. I'll also rewrap the two long lines for formatting while I'm there.

The risky part is the AVX2 body. It keeps 32-bit lane sums. Each product is at most 255·255 = 65025, so a lane has to be flushed into the 64-bit totals before it can overflow. It flushes after a bounded number of eight-pixel steps. Three-byte pixels are loaded sixteen bytes at a time, so the last pixels of a row must fall to the scalar tail rather than be overread. The weight lane and the channel mapping (bytes 0, 1, 2 against the mask's low or high word) must match the scalar meaning exactly.

The test should compare the fast body against the scalar one on every masked picture already in the fast-path suite. It should also cover 3- and 4-byte pictures where every pixel byte and mask byte is 255 and the picture is big enough to cross a lane flush. Those rows should end exactly at the block's end so the address-sanitizer build catches any overread. Weight and all three sums must match exactly.